If the app is killed partway through a KMZ or KIV export, it leaves behind files that nothing ever removes. These include the temporary working folder and a half-written archive `.part` next to the project. Each interrupted export keeps adding to the clutter on disk and in the project folder. Exports should leave nothing behind, even when the process dies mid-way.

Right now `AbstractKMZExporter` keeps its working folder as a `std::unique_ptr<QTemporaryDir>` built from `createExportWorkFolder()`. `cleanUp()` resets that pointer, and the destructor deletes the folder. That only runs if the process lives long enough. A kill skips it, and the same is true for the `.part` file that `packExportArchive` removes by hand on failure. The fix is to record every working folder and part in an `ExportLeftovers` journal. `createExportWorkFolder(m_workFiles)` then returns a plain path string, and `cleanUp` calls `m_workFiles.finish()` and clears the string. Anything a killed run leaves is probably swept by a later run through the journal.

In this exporter that means the following. `workFolder()` returns the string. `documentPath()` appends "/doc.kml", or returns empty when no export is running. The failure check in `writeKml` becomes `isEmpty()`. The `QTemporaryDir` include goes. The KIV exporter and both headers need the same treatment. The tests should capture the folder at the first warning, as a kill would leave it, plant a journal, and check that no `*.part` or `.export-*` entries survive next to the project.